When a file is opened, the notice about dropped images can appear while the open is still busy. Its count can also include images dropped by earlier work. The notice should appear once, after the open has finished, and count only what that file dropped.

Today OpenFile calls ClearSources and Items().Clear, then reads the file inside WhileBusySelectingFirst. For a collection, ReadCollection calls ReportDroppedImages at its end with no condition. So when the collection is read as part of an open, the report comes up in the middle of the busy state, before the caption, the focus and the final selection are settled. Nothing resets the dropped-image tally at the start of an open either, so drops left over from earlier work are probably still in the count. I could instead make ReadCollection's report quieter, but that would change its behaviour when it is called on its own.

My plan has three parts. ReadCollection reports only when Busy() is false. OpenFile clears the whole Document and calls TakeDroppedImageCount to throw away any stale tally. OpenFile then calls ReportDroppedImages after grid_.Focus(). I still need to confirm that Document.Clear covers everything ClearSources and Items().Clear did. I also need to check that Busy() is false again once WhileBusySelectingFirst returns. Tests should cover three cases. Opening a collection that drops images gives exactly one report, after busy ends, with only that file's count. A stale tally from a previous merge is not carried over. Calling ReadCollection directly, outside any busy state, still reports straight away.